The noise player cannot yet be driven end to end by a test harness: callers need to pass the output factory, audio session and now-playing centre as a plain braced value and have anything left empty filled with the process defaults. Today the platform description is declared inside the player class, which gets in the way of that. The player also has to cope with several callers asking it to start at once while the engine is still being configured. Both matter for a table of player tests that each build a fresh player on a virtual loop.

Right now the player declares its OutputFactory alias and a Platform struct inside the NoisePlayer class. Platform has a default member initialiser on nowPlayingInfoCenter. A nested class with default member initialisers is not complete enough to be used in a default argument or brace-initialised in a declaration until the enclosing class is complete. That probably makes a defaulted platform parameter on the player's factory awkward. I want the harness to write {makeOutput, session, &center} and other callers to pass nothing at all.

So I am moving the struct to namespace scope as NoisePlayerPlatform, with the OutputFactory alias inside it. I keep NoisePlayer::Platform and NoisePlayer::OutputFactory as aliases so that existing code and the harness's NoisePlayer::OutputFactory parameter still compile unchanged. I could keep the nested struct and drop the member initialiser, but then a platform declared without an initialiser leaves the centre pointer uninitialised, and I don't want that. For filling in empty fields I am adding a private static withDefaults(Platform). It probably supplies the process session, the shared now-playing centre and a null output whenever the caller leaves one empty, so the constructor only ever sees a complete platform.

The second concern is configuration racing. configureEngine is a coroutine. If two play calls come in before it finishes, or a play arrives while an interruption ends, each one can run the graph setup. I am adding an optional Task<void> member so that later callers await the configuration already in flight instead of starting another. The graph wiring splits out into buildGraph so configureEngine can hold that task around it. stopEngineNow goes away. I need to check every caller of it and route them through the ordinary stop path. Interruption handling is moving into its own coroutine, interruptionEnded, which takes the optional options value. That lets the resume-after-interruption path await configuration the same way.

Two smaller cleanups come along. updateNowPlayingInfo takes the title by const reference, and a selectionName helper builds the title from the current selection so it is composed in one place. I still need to check that no caller of updateNowPlayingInfo relies on the title outliving its argument across a suspension point. If one does, I must copy the title before the first co_await.

For tests, the harness should build the player with a scripted session and a centre of its own through the braced platform, and make sure the defaults do not take over those values. It should check that every command in a state where it has nothing to do only logs while the rest walk the state machine. A failed session activation should be reported and end back in stopped. A play from an interruption should fade in over the shorter fade. A play requested while configuration is still pending should leave exactly one graph built.